Every save of the queue, however small the change, rewrites all of "tasks.bin" from the records in memory, and the first save after start makes every task's record anew even when nothing changed. With many thousand queued tasks, saves that touch a single row cost as much as saving everything. And "SaveCommitted" only waits until the write is handed to the system, not until it survives a power loss, though steps such as removing a moved file's original rely on it. Saves should cost in proportion to what changed. A committed save should truly be on the disk. The queue's files should be releasable so they can be moved. A damaged queue should be set aside whole.

Today `ReadQueueFile` opens the one queue file, refuses it past `MaxQueueFileSize`, streams it through `QueueFile::Read`, and turns the outcome into damage strings such as "ends in a cut record". `Write` builds the current version of the parts from the records kept since the last save and hands it with the released records to `writer.Write`. The writer puts that version on disk. `SaveCommitted` is just `Write(false)` followed by `WaitForSaves`. After a load, no task carries a `savedRecord`, so the first save rebuilds every record even though the file already holds them.

What I want is a journal beside the queue file, so that a save appends only the records that changed and the base file is rewritten only now and then. For the journal to name a task across saves, each record needs a key that lasts as long as the task stays in the queue. `MakeRecord` therefore stops being static. When it remakes a record, it keeps the existing `savedRecord->key`; otherwise it draws `nextKey++`. On load, the keys come from what the files hold. A record without a stored key falls back to its index, and `nextKey` ends up past every key seen. Each loaded task then gets the entry read for it as its `savedRecord`. Comparing the task against its record with `AsRecorded` decides whether it is unsaved at all. `KeepLoadedRecords` adopts the parts read as `records`, and the tasks as `recordedTasks` with their `savedAt`, but only when the load made a task of every record, that is when `tasks.size()` equals the count. Otherwise the first save builds everything anew, as it does now.

I could instead keep rewriting the whole file and add a flush to the disk. That would make committed saves durable, but each one would then pay a full write plus a sync, which is the cost I want to remove. The writer already works from records kept since the last save, so a journal of differences fits it. Only committed saves need to go past the system cache, so `Write` takes a `flush` flag that defaults to false and only `SaveCommitted` passes true. Ordinary batched saves stay cheap.

The reading moves out of this file. `ReadQueueFile` now only records the path and takes whatever the journal's reader returns: the queue records, the keys, the damage, notes, and where the base and journal stand. The size bound probably moves with it, and that still needs a check. `ReadStored` and `TakeQueueRead` go through the same path, so the outside view stays one list of records plus damage. `SetAside` must move the journal along with a bad queue file, under the same date stamp. The journal follows that file alone, and left behind it would be replayed against a fresh base. Failing to move the journal is only logged, because the queue file itself was already set aside.

Moving the data folder needs the files closed. `ReleaseQueueFiles` settles the writer within `SaveWaitMs`, warns when that runs out, and reports earlier write failures through `LogSaveFailures`. The next save then writes the queue whole at wherever the path points. The header comments for `SaveCommitted`, `ReadStored` and `Write` need to say what they now promise.

Tests that read "tasks.bin" directly have to read the queue as base plus journal. `WrittenQueue` should use a reader that combines them, and `timeCountsWhatRan` should use the journal's `ReadFiles`. I want a read-back check comparing the reloaded queue with memory. The dates test should run that check while its time zone still holds, since a local date names another instant in another zone. Further tests should pin down that an unchanged reload writes nothing new, that keys survive record remakes, and that a set-aside takes the journal with it.